After a questionnaire is scored, the wrong statements turn red, but the student has no way to see the correct answers or where the lesson covers each one. Add a "Rivedi gli errori" button that lists the wrong statements with their right answers and passages. It should open the lesson at the chosen passage.

Today QuestionarioScreen::correggi colours the wrong rows red and records the result through esercizio_.registra. Nothing keeps the list of mistakes, and nothing links a mistake back to the lesson. I'll add a rivedi_ button beside RISULTATO. In correggi I store the errors built from the exercise and the score in errori_, using erroriQuestionario from the ripasso rules, which is why the header now includes Rivedi.h. The button is enabled only when errori_ is not empty. The rivediErrori slot opens a RivediErrori window that deletes itself when closed, and forwards its apriLezione signal to mostraLezione so the lesson opens at the right page and passage.

Stale state is the edge case. Both carica and svuotaAffermazioni must clear errori_ and disable the button, so no one reviews the errors of a previous questionnaire. The test should check the review lists the three wrong statements with text, right answer, page and passage. Clicking an entry should show the lesson at that passage and hide the review. A fully correct run must leave the button disabled.